The GUI icon helpers only look textures up in the loaded client assets, which is what the menus hold. Scripts draw the player's interface through the client state, and what they can reach there are the client's resources, not a client assets pointer. So a script-drawn interface cannot show its icons, and it cannot use the missing-icon fallback or the tip block either. The same icon helpers, and the window header built on them, should work from either source. Passing nothing should still simply find nothing.

Today every icon helper takes a `const ClientAssets*`: `get_icon_or_missing`, `draw_icon`, `paint_icon`, `tip`, and the `assets` field of `WindowHeader`. The private `gui_texture` returns nothing when the pointer is null. Otherwise it asks `get_gui_texture` and turns a non-zero GL name into an `ImTextureID`. Script-side drawing goes through the client state, which holds client resources rather than assets, so these helpers are of no use there. That is the gap.

I want a small value type, `IconLookup`, that holds either an assets pointer or a resources pointer and has a `find` method. I'll make its constructors implicit on purpose, so existing callers that pass a `ClientAssets*` keep compiling without edits. I'd rather do this than overload every helper for both sources, or template them, because one parameter type carries through `paint`, `tip` and `WindowHeader` alike. The zero-id rule gets split out into a `painter_id` helper that both branches share. The two sources return differently: assets hand back a registered record with an `id`, while resources probably return an optional id directly. I also want to check that a bare `nullptr` argument is not ambiguous between the two pointer constructors. It may need the default constructor, or the callers may need a look.

The fallback to "MissingIcon:Kestrunia" has to keep working through whichever source is set. An empty lookup still yields nothing, so the magenta no-texture fill stays in place. A test should drive the base mod's interface from scripts in a headless GUI and check that its icons resolve through the resources. It should also check that the existing menu paths still find textures from assets.